Today, posting a group funds its "D" lines one at a time, so each funded line costs its own round trips to the funding ledger. That is slow on large settlement files. The group's funding should be done as one set: the ledger is asked about all the group's lines together and the new rows are stored together. Each line must still get the same result, the same funding row with the correct running balance per merchant, and the same reports and counters it gets now.

Right now PostGroup walks st_ and calls Fund(s) for every line whose fund flag is set. Fund skips lines with no transaction or with TranCode 0. Otherwise it calls ELPOSTFUNDING for that one line and maps the result string to funded: "A" or "D" becomes 'Y', "X" becomes 'X' (a funding row that belongs to another link, refused for good), and anything else becomes 'N'. Every line does its own ledger lookup and its own insert. That per-line cost is what I want to remove.

The ledger side is gaining ELPOSTFUNDINGSET. It takes a vector of ElFundLine (transaction pointer, line pointer, merchant id, pay reference) and returns one result string per entry, in order. Where the set cannot be stored as one, it falls back to ELPOSTFUNDING line by line. So Fund can lose its parameter and work on the whole group. It gathers the eligible lines, applying the same filter as before, and keeps a parallel vector of LineState pointers. If nothing is eligible it returns early. Otherwise it calls the set function once and maps results[i] back onto funded[i] with exactly the old mapping. This relies on the set function returning exactly one result per entry, in the same order. I considered batching only the inserts and keeping the per-line lookups, but running balances have to carry from row to row within a merchant, so the ledger has to see the whole set at once. The PostGroup call site becomes a single Fund() call, and the declaration changes to match.

A test should pin down the running balances per merchant within a group and across groups. It should start from the ledger's settlement and the rows after it, and it should take in a row another workstation wrote between two files. Lines of a merchant that is not funded must still be posted and reported. A payment reference that is not plain ASCII must be funded the same as any other.